Several source files, including this benchmark file, no longer match the project's formatter configuration. There are single-line switch cases holding several statements, array initializers wrapped by hand at uneven points, and expressions that are either wrapped when they fit on one line or left overlong when they do not. Running the formatter produces a diff, so any format check fails and unrelated edits pick up whitespace noise. The files should be formatted exactly as the formatter would produce them, with no change at all in behaviour, data values or benchmark results.

This file is a benchmark harness. `InitProgram` returns a 37-byte default program, and `BenchSound` adjusts voice parameters according to `variant % 6`. Each non-default case of that switch is written on one line with several assignments and a `break`. `BM_FullPolyphony` reports an "rtf" counter as audio seconds per CPU second, and that expression is wrapped across two lines. None of this is wrong at run time. The problem is only layout: the formatter's output differs from what is checked in. The same drift shows up in the demo song, the voice renderer and a test helper. Those have overlong calls, a one-line `for` body, a one-line function body and compact switch cases.

I will apply the formatter's own output and not hand-edit toward some style of my own, because the goal is for the formatter to report no changes from now on. As a result, the `InitProgram` array gets the formatter's column-aligned packing, and every case in `BenchSound` becomes a label followed by one statement per line with its `break`. The "rtf" assignment is joined onto a single line, probably because it now fits within the configured column limit. Other files move the opposite way: lines that are too long get wrapped. That mix is expected, and it is a sign that I am following the tool and not my own taste.

The risk in a purely cosmetic change is an accidental semantic edit. The 37 values in `InitProgram` must stay the same and in the same order in this file and in the demo song's copy. Those two copies should also still match each other. Every case in the switch must keep its `break`, so nothing falls through, and `default` still does nothing. The "rtf" counter must keep `benchmark::Counter::kIsRate` and the same numerator. I should also check whether the project has other sources the formatter would touch, so the whole tree ends up clean and not just these files.

There is no new behaviour for a test to pin down. The existing tests and benchmarks should build and pass unchanged, and the benchmark numbers should be unaffected. The useful check is that a second formatter run over the tree produces an empty diff. A format check in CI, if the project has one, would keep it that way.